The adaptive thread ramp-up sends the newest threads away after a single window if their rate falls short of `keepGain` times the previous level. One window can be a lull in ready droplets or a brief moment without cores, so useful threads are dropped too early. Threads should be judged over at least two windows.

Right now, after each window I fold the window's rate into `averageRate`, which is the plain rate when `windowsAtLevel` was zero and the mean with the old average after that. If `levels` is not empty and the average is not at least `pace.keepGain` times `levels.back().rate`, the last-joined threads are dismissed at once. That means a single unlucky window can end a level, which is exactly the noise the averaging is supposed to smooth out. I'll compute one `pays` flag. When it fails and `windowsAtLevel` is still under two, I return early so the threads get another window. Only after that does failing lead to dismissal.

Keeping the negated form matters: with an infinite gain or a NaN-producing empty window, `pays` has to stay false so those threads still leave, now after their second window. The header comment needs to say "two at least". A test should pin down that one bad window followed by a good one keeps the threads, and that two bad windows dismiss them.